The C++ sources don't share one layout. Some files indent with four spaces, and others pack several statements onto one line or keep long expressions on a single line while breaking shorter ones. We want the whole tree in one consistent formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The file that builds the page's content security policy and escapes attribute values is only layout-inconsistent. Each case in the switch of escapeAttribute sits on one line with its append and any break. The connect-src fragment in contentSecurityPolicy concatenates literals with origin and wss on one long line. In withContentSecurityPolicy the meta string is wrapped even though it fits the column limit. Other files use four-space indents and unsorted includes, such as optional placed before memory. I plan to run the project's formatter over everything rather than hand-edit, so the style stays reproducible. After that each case label gets its own lines, the concatenation breaks at the + operators, the meta declaration joins onto one line, and class access specifiers get a one-space indent.

The main risk is changing meaning. The adjacent string literals around the concatenation still merge the same way, and the default case keeps its missing break because it is last. The escape order and policy text have to come out byte-identical. The existing tests stay the guard. They check that every index document embeds the exact meta content, that connect-src lists the https and wss origins, and that asset lookup order holds. They are reformatted too but should pass unchanged.